Window logic tests check log entries by reading the host library's log. They cannot tell whether the logic wrote an entry through its data port or straight to the host. The tests should capture what the logic logs through its data port, so that they can assert entries arrive only by that route.

Today `TestData()` on `WindowFixture` returns a plain `data::CoreDataPort` built around a picker lambda. Whatever `WriteLog` does there ends up somewhere the tests reach only through `host->Library().log` and `HasLog`. The settlement and sequence tests clear that host log and then look for titles such as "加载明细" or "医保结算本地保存失败". Because of that, they pass whichever way the logic logged. I want the fixture to keep the log entries a window writes through its data port apart from the host's log.

I could subclass `CoreDataPort` and override `WriteLog`, but that depends on its virtuals. It is simpler to wrap a `CoreDataPort` in a `DataPort` that forwards every call except `WriteLog`. That override appends to a fixture-owned `logged` vector of `LoggedEntry` records holding level, source, text and title. The header therefore declares that struct, the vector, and a `Logged(level, title)` query that matches on level and title only. The tests then switch from `host->Library()` to `logged` and `Logged`. The sequence test's `using` list drops `host` and adds `Logged` and `logged`. One test should also assert the host library does not have the entry, which pins down that logging goes only through the data port.